When a file operation fails with a read-only file system, an exceeded disk quota or an error that has no classic code, the reported description is the generic classic text. Users see "Disk full" or "Permission denied" rather than the actual cause. The classic error numbers should stay as they are, but the description should say what really went wrong.

ErrorFromErrno maps each errno onto a classic number through MakeError, so the description is always the classic text for that number. EDQUOT becomes DiskFull, EROFS becomes PermissionDenied, and everything unrecognised, ENAMETOOLONG for example, becomes PathFileAccess with its generic text. Log lines and callers rely on those numbers, so the numbers must stay. What is lost is the detail the system already gave us. I will keep ENOENT, ENOSPC, EACCES/EPERM and EIO as they are, because there the classic text already matches the cause. For EDQUOT, EROFS and the default case I will keep the classic number and take the description from strerrordesc_np. I prefer it to strerror because it gives the plain untranslated text. It can return null for an errno it does not know, and then I fall back to MakeError(number).

strerrordesc_np is a GNU extension, so <cstring> is needed and the build needs a C library that provides it. That still needs a check. The write-fault tests should check both the number and the description. EROFS on open should give 70 with "Read-only file system". EDQUOT on write should give 61 with "Disk quota exceeded". ENAMETOOLONG on rename should give 75 with "File name too long". The existing cases should keep their classic texts.